In right-to-left reading, or in mixed-direction memos that wrap, some lines come out in the wrong order. A wrapped line with no right-to-left letter of its own, such as numbers following an Arabic word or a Latin last line with its full stop, is laid out as plain left-to-right text instead of following its paragraph's direction. A paragraph of only Latin letters read right to left also keeps its full stop on the right. Each line should be ordered by its whole paragraph's direction, so that punctuation and numbers land at the correct end.

Today `WrapLine` resolves bidi levels for the whole paragraph only when `NeedsShaping(line)` is true. So a paragraph of Latin letters read with `FRTLReading` gets no levels at all and is drawn one glyph per character, left to right, with its full stop at the right. `Measure` has a second gap. It decides to shape based on `NeedsShaping(text)` of the piece it measures. After a mixed paragraph wraps, a line like "300 400." or "2024 end." has no right-to-left or joined-script letter of its own, so it is measured unshaped even though its paragraph has levels for it. Its numbers and punctuation then ignore the paragraph direction.

I will introduce one predicate, `NeedsBidi`, that is true when `FRTLReading` is on or the text needs shaping, and use it in `WrapLine` to decide whether to call `ParagraphLevels`. In `Measure`, shaping should follow the levels passed in: if they are non-empty, the line belongs to a paragraph with resolved directions and must be shaped. `NeedsBidi` of the text stays as the fallback. I prefer this to extending `NeedsShaping` itself, because that function answers a different question, whether the text holds a right-to-left or joined-script letter, and probably has other callers. A small `LineShaped(index)` accessor that checks whether a stored line has levels will let drawing code ask the same question consistently. Those callers still need a look.

The test memos in rtl-wrap should pin these cases in both reading directions: Arabic followed by numbers, an Arabic paragraph ending in a Latin line, and a Latin-only paragraph read right to left. Each is wrapped at a width that forces the break listed in `Lines`.